The heads-up card logic is written out twice, once in AppRouter and once in RouterExtension. Both copies hold the same switch over HUD routes (count-off, end count-off, exporting, calibration, timer ended), with the same message text, and both load the metronome picture from the resources folder. The copies can drift apart whenever a message or picture changes. I want one place that decides which card a HUD route shows, with both routers using it, and the cards on screen staying exactly as they are now.

Today AppRouter::handleHUDRoute finds the top view controller and then switches on route.kind(). For a count-off it shows "Count-off: measure+1-beat+1" with the countoff delay. It hides with the EndCountoff delay, shows "Exporting..." or "Calibrating..." (calibration has no picture), hides with 0 on the two dismiss kinds, and logs "End calibration dismiss". For timer ended it shows "Metronome timer ended" with a completion that calls hideHUDLater. AppRouter::hudImage loads tab_Metronome2.png through platform::Folders. RouterExtension has a copy of the same switch. The only difference is that its timer completion captures a weak_ptr from weak_from_this instead of a raw this.

Each kind maps only to calls on the presenter and one console log line, so I am moving the switch onto HUDPresenter as showRoute. It takes the route, the top controller, and a callback to run once the timer card is up. I am also moving the picture loading into a static metronomePicture. I keep the completion as a parameter rather than putting hideHUDLater into the presenter, because the two routers capture themselves in different ways. RouterExtension needs to keep its weak capture, and AppRouter keeps passing its [this] lambda. AppRouter::hudImage stays as a thin forwarder because other callers may still use it. That needs a check. The Folders include can go from both routers, and the QImage include can go from RouterExtension. The header gets a forward declaration of RouteTypes, and the .cpp pulls in RouteTypes, Console and Folders.

The "No VC for HUD" early return stays in the routers. A test should pin each route kind to its message, its picture or lack of one, and its delay. It should also check that the callback runs only for timerEndedDisplay and that other kinds are ignored.